Confirming the settings dialog can silently switch on "show all algorithm parameters". Today, whenever any of the spot, white area, black area, white number or temperature alarm algorithms is on and the camera page is stored, that switch is forced on. This happens even when the operator only changed something unrelated. The switch also makes the defect regions judge by their own filter size and alarm area. So confirming an unrelated change can alter detection behaviour. The switch should turn on only when the operator turns on the first of these algorithms, and never otherwise.

Right now `CameraParamWidget::storeToRecord` writes the grab speed and the shared switches into the edit record. Then it sets `showAllAlgorithmParameters` to 1 if any of the five tuned algorithms is enabled. That check runs on every store, so a record with the spot algorithm on and all parameters off gets "completed" at the first confirmation. This happens whatever the operator did. The side effect is wider than showing extra boxes, because all parameters also change what the defect regions are judged by. A confirmation of, say, a language change must not touch that.

I mean to capture whether any tuned algorithm was on before the page writes its switches, then check again after. I set `showAllAlgorithmParameters` only on the transition from none to at least one. I keep the predicate in one local lambda so the before and after checks cannot drift apart. Comparing the stored record against the live record would be an alternative, but the page only knows its own edit copy. Besides, what matters is what this store turns on, not what differs from live. The rule also never clears the switch: if the operator has all parameters on, storing leaves it alone. Ticking a second algorithm while one is already on does nothing to the switch either.

Several test suites work around the old behaviour, and those workarounds now have to go. The initTestCase steps in the camera, advance and system dialog tests confirm once to "settle" the made-up data. The `settleLiveRecord` helper in the settings pages test stores every page and copies the edit record into live. All of them existed only because the first store changed the record. With the new rule, an unchanged dialog should report no change from the start, so these can be dropped. It would be good to check that nothing else relied on the settled record.

The new test should pin down the three cases through the page itself. It sets up the edit copy with every tuned algorithm off except, optionally, spot, and with all parameters off. It loads the page, finds the spot checkbox by its text, and may tick it before storing. Spot already on with nothing ticked must leave all parameters at 0. Ticking spot as the first tuned algorithm must make it 1. Nothing tuned must leave it 0. It should also check that the checkbox reflects the loaded state, so the case really starts where it claims.